Error results are silently thrown away all over the engine. In particular, a failure found while evaluating a prepared expression is reported but then lost, so the caller gets the plain status instead of the reported one. Cleanup calls that cannot fail should say so clearly instead of being cast to void.

In EvaluatePrepared, when EvalItems reports an evaluation failure, the code calls Fail with the status and the span of the failing item. It then casts that result to void and returns the bare status. Whatever Fail produces, which is probably the status tied to that span, never reaches the caller. The fix is to return Fail's result. The non-failure path, which returns the status as it is, stays unchanged.

The other edits are about clarity. CallFunction and Assign pop the argument group back to depth with a voided SlotTruncate when EvalArguments fails. The slot header now offers SlotDropTo for the engine's own groups, where truncation cannot fail, so I call that and drop the casts. Every voided SlotTruncate on an engine group elsewhere gets the same treatment. A test should make a prepared expression fail partway through and check that the caller receives the status from Fail, not the raw one. It should also check that the argument slots go back to their earlier count after a failed argument evaluation.